Progress reporting is wired straight to standard output inside the image code that readers and writers call every row. The image layer should only report progress; the application should decide where reports go. Without that choice, reports should go nowhere, while the program's on-screen progress stays as before.

Today ShowProgress lives with the image code. It formats the percentage with FormatProgress and writes the text to stdout itself, and it probably checks whether stdout is a terminal. Anything that reads or writes an image therefore prints, including in tests and in any other caller. I want the image side to keep a plain ShowProgress entry point that forwards to a sink the application installs. The old stdout writer then moves to the app as WriteProgressField, unchanged inside. A function-pointer sink is better than passing a callback through every reader and writer signature, because those call sites stay as they are. It is also better than a global "quiet" flag, because that would still tie image code to the console.

With no sink installed, a report must go nowhere. Installing nullptr must restore that state. main installs WriteProgressField before Run so that no early report is lost. The includes in main and in the test move to the app/, image/, formats/ and stretch/ prefixes. The test should pin down three things. A report before installation prints nothing. With the sink installed, the captured output is exactly "  5% \b\b\b\b\b  5% \b\b\b\b\bIdle \b\b\b\b\b". A report after resetting to nullptr prints nothing.